The test sources are formatted by hand, and each file does it differently. Continuation lines are aligned under opening brackets. Small `Case` structs are packed onto one line. Trailing comments use varying spacing. Long calls wrap at arbitrary points. Running the project's formatter over these files would change them, so any real edit comes mixed with unrelated whitespace churn. I want the tests brought into the one consistent formatting style, with no change to what any test does or checks. Reviews should show only real changes, and a formatting check should come out clean.

The hostile-input test builds a table of `Case` entries: a name, a setup function, an expected exit code and a message. It runs each one. The layout follows no single rule. The `struct Case` is written on one line. The second line of each entry is indented one space past the opening brace. Several entries break after the name so that a lambda passed to `goodReportInto` or `report` can start on its own line. `WithChosenPoint` wraps its `WithLine` call across two lines aligned under the parenthesis. The neighbouring test files show the same habits: aligned parameters in `RunPlot`, three spaces before trailing comments, and one-line `Case` structs.

None of this is a bug. The cost is that whoever next runs the formatter gets whitespace changes all over the file, and the real edit is hard to see among them. The fix is to reformat the whole tree in one go with the formatter's settings. I don't want to tidy each file by hand, because that would drift again.

The style the formatter produces is as follows. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. Trailing comments have two spaces before the `//`. Structs with several fields get one field per line. Calls that fit within the line limit are joined back onto one line, which is why the `WithChosenPoint` body becomes a single line. The lambdas passed to `goodReportInto` and `report` now open on the same line as the case name. The `/dev/zero` lambda's one-line body gets its own block. The `truncate` call inside the sparse-file case breaks after `::truncate(`.

Some results look worse than before. The expected `CallLog()` string in the VSG test is built by concatenating literals with `colour`, and the formatter indents those pieces oddly. I accept that rather than adding exceptions or disabling formatting around it. One uniform rule, applied everywhere by the tool, matters more here than the look of any single expression. Hand-placed exceptions would bring back the inconsistency I'm trying to remove.

The main risk is changing meaning while moving whitespace. I have to check that no string literal is touched. That includes the escape-sequence case with its `\x1b` bytes and the expected message that spells them out in escaped form. It also includes adjacent literals that join by concatenation, where a line break between them is harmless but an edit inside one is not. The table entries must keep their order and their field values. The exit-code constants such as `PlotExitRefused` and `PlotExitWriteFailed` must stay paired with the same messages. The `EXPECT_EQ` on the `truncate` result still compares against 0, and the size is still `MaxReportBytes` plus one. The helper header, the renderer tests and the format-choice tests get the same treatment, with only whitespace and line breaks changing.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still compiles and passes with the same cases. Running the formatter again over the reformatted files should then leave them unchanged. That is the check that keeps future edits free of stray whitespace changes.